When a waiting dialog, such as the calibration signal window, is answered with "OK", the program can go on to open other windows, like the viewer's. Those windows end up on top of the dialog, so the user loses sight of it and of its buttons. While such a dialog waits for its answer, any window the program opens or raises should stay behind it. A window the user brings forward should be left in front.

This file already has an Ownership helper. OwnWindow uses it to tie a window to its owner on each show. Nothing here keeps a waiting dialog above windows the program opens later. When the viewer's windows show or raise, they take the front, and the signal window goes under them. Ownership does not fit this case, because the viewer's windows are not the dialog's children. So I want a separate helper, KeepInFront(window). It installs an application-wide event filter owned by the window. When another top-level Window, Dialog or Tool gets a ZOrderChange, or a non-spontaneous Show, it queues one raise of the kept window.

The raise is queued rather than done at once so that it comes after the other window has finished raising itself. A pending flag folds a burst of shows into a single raise, and skipping events on the kept window itself stops its own ZOrderChange from looping. Spontaneous shows, which come from the window system, are ignored. That probably covers windows the user brings forward, though user clicks still need a look. Nothing is raised while the kept window is hidden. Calling KeepInFront twice on the same window must not add a second filter, and a null window or missing qApp does nothing. Still to do: call it for the signal window. A test should record the raise order and check the signal window ends last once "OK" opens the viewer.